The genre tests all check the notification dialog the same way. Each one calls ChangeNotifyState on the agent and then runs its own SELECT over the flag columns. That two-step pattern is copied into every genre test. I want it written once, so each test states only the genre, record, kind, state, table and flag columns and the expected rows.

In the Qualification test, the step where the dialog clears one record's flag is two statements. First comes agent->ChangeNotifyState(agent->IndexOfName(kQualification), 1, 0, 0). Then an EXPECT_EQ runs rows() over a hand-written "SELECT SettingNotify_Vday FROM QUALIFICATION ORDER BY ID". The same pair appears in Vehicle, Diposit, Loan, Member, Advance, AutoPull, Individual and Life. Only the genre, ids, kind, state, table, column list and expected rows differ, apart from Life's query having no ORDER BY. I'll put a protected helper, flagsAfterNotifyChange, in the shared fixture. It changes the state and then returns the rows of "SELECT <flags> FROM <table> ORDER BY ID". Each call site becomes a single EXPECT_EQ.

I pass the flags as one comma-separated string rather than a list, so tests with two flag columns still compare against rows joined with "|", as before. I'll do the other genres in the same pass so no hand-written copy is left. Life's query had no ORDER BY. It has one row, so adding the ordering changes nothing. The expected values stay as they are; here that is "0", "0", "1", with only record 1 cleared.